When a firmware upgrade fails from the command line, the output only says that it failed. It does not say which port, which line of the image or which command step the run reached, or what the modem answered. The log has the detail, but it is long to read. The output should end with one line giving where the run stopped and what the modem said, or that it was silent.

The transfer progress should also show bytes sent out of the total, not only a bar.

LineTransfer::Run reads the image line by line, sends each line through hooks_.SendLine and advances the bar. Nothing records how far it got. When the image ends or the send aborts, that position is lost. The serial side is going to record the port, the last command, what was heard, what was awaited and for how long, and whether a write was refused. It can only tell an image line from a command if the transfer marks that it is inside an image. So on entry I set trail.image to the image name, zero imageLine, clear imageEnded and set inImage. A small scope guard clears inImage on every return path, which is simpler than clearing it at each early return. I bump imageLine just before SendLine, so a failed write reports the line that was being sent. On a restart it goes back to zero along with the rewind. imageEnded is set only when the loop ends without an abort. That lets the summary say "after the last line" when the modem then goes silent.

I also call progress_.ShowBytes(sent_, length) after each line, whatever the progress mode, so the byte count shows in every mode. Tests should pin the summary wording for four cases: a line inside the image, after the image, at a command, and a refused write. They should also pin that an empty trail gives no line.